When the user presses Ctrl-C while the program waits for Enter, the program still exits as if nothing happened. This happens at the help screen and at the closing prompt after a run that went well. A stop by the user should always give the Aborted exit code, so that scripts can tell the user stopped the program.

In runSequence, the closing prompt reads a line, restores the colour, closes the port and then returns Aborted only if `aborted` was set earlier in the run. Otherwise it returns run.exitCode(). A Ctrl-C that comes during the final readLine ends the wait, but nothing checks the signal after that, so a successful run reports its normal code. The help path in runVestral behaves the same way: ShowHelp waits for Enter and then returns Ok without checking. The fix is to check again once the read returns, using run.AbortRequested() in runSequence and stop.raised() in the help branch, where no Run exists yet. I will not print "Program aborted by user!" at these points. The work was already done, so only the exit code changes.

To test this, CaptureConsole needs a hook that runs at each prompt and that a test can use to raise the stop. The test covers both "vestral" and "vestral -r 0". For each it checks three things: the exit code is Aborted, there is exactly one prompt, and the abort message is not printed.